The plot views decide whether to hold off re-analysis by asking the document whether it is busy. That is the wrong question now that the document talks to its host through the data-child interface. The views should follow the host document's own state flag instead. When a classifier box is resized, the host should always be told that the document's display changed, so it stays in step.

Today PlotViewBase::HostState returns DocumentAlive() && mDocument->Busy(). Busy goes through HostState()->IsBusy, which is the document's old host-services path. The document is moving its host traffic onto the data-child host, and there the real signal is the host document's state flag, so I am switching HostState to mDocument->HostStateFlag(). That flag is false when there is no data-child host. So with no host, views re-analyse freely, the same way they do when the document is not alive. I am keeping Busy as it is, because other callers such as RemoveBeatMarkers still rely on it.

In ClassifierView::OnBoxResized the analysis is invalidated, and Reanalyse runs only when HostState is false. After that step I call mDocument->TellHostChanged() in both cases. The host needs to hear that the box changed even when it is holding documents steady. TellHostChanged does nothing without a host. A test should check that a resize while the flag is set skips Reanalyse but still sends ChildChanged(0).